The null backend keeps its recorded state and its test knobs as many separate globals: the call log, the window it made, the stored settings, the failures to inject, the answer to give, the clock, the wait and frame counts, the saved picture and the title. A fresh start has to clear each one by hand, and a global added later is easy to leave out, so state can leak between test cases. I want all of that state kept together in one place, with the tests and the backend reading and writing it there. Behaviour should not change.

Today the null backend's functions record and consult a scattered set of globals. PrepareRenderWindow pushes onto gNullCalls and returns gNullPrepareFailure. SetFullscreenMode returns the opposite of gNullModeFails. CreateRenderWindow fills gNullWindow and copies the title into gNullWindowTitle. PresentFrame bumps gNullFramesPresented. ReadTickCount and ReadWallClockMs return gNullTickCount, and WaitForEvents advances it and counts gNullWaits. WritePngFile keeps gNullPicture, its size and gNullPicturePath. ShowMessage and AskQuestion log to gNullCalls, and AskQuestion returns gNullAnswer. The tests poke gNullStore, gNullFrameWatcher and the failure knobs directly, then read them back.

None of this is wrong. The trouble is upkeep. Every new knob or record becomes another free-standing global that each backend file and each test has to know by name. Whatever puts the backend back to a clean state between cases, probably StartFreshProcess, has to list every one of them. Forgetting one lets a failure flag or a half-filled picture carry from one test case into the next. That kind of bug shows up only when the cases run in a certain order.

So I'll gather them into a single object, gNull, with members named after the old suffixes: calls, window, store, prepareFailure, windowFailure, modeFails, answer, frameWatcher, framesPresented, tickCount, waits, picture, pictureWidth, pictureHeight, picturePath and windowTitle. A reset can then likely be one assignment from a default-built value. Any member added later is cleared along with the rest, and its default sits next to its declaration. I considered leaving the globals as they are and only grouping their declarations under a comment. That keeps the hand-written reset, which is the actual risk, so I prefer the object. A namespace would read much the same at the call sites, but it still could not be reset in one step.

A few details need care. windowTitle is a char array, and SetRenderWindowTitle and CreateRenderWindow take "sizeof gNull.windowTitle". As a member array that still gives the array's size, not a pointer's, so the snprintf bound stays the same. The brace initialisation "gNull.window = {true, title, width, height, bits, fullscreen, parent}" depends only on the window type's member order, which does not change. frameWatcher is assigned both free functions and a lambda that captures nothing, so its type must keep accepting both. WatchNullCall presumably reads the watcher, so it needs a look too.

Besides this file, every place that names the old globals has to move. That covers the window, display, message, clock, event and picture parts of the null backend, the frame statistics tests that set the clock and read the title, and the settings tests that inspect gNull.store.values and present. The header that declared the globals has to declare the object instead. I will search for any remaining "gNull" prefixed identifiers, so that no stale declaration stays behind and nothing ends up defined twice.

Since the change is meant to keep behaviour the same, the existing tests are the main check. They must read exactly as before apart from the spelling. That includes the call orderings through PlaceOf, the 640 by 480 by 16 defaults, the frame and wait counts under steady pace, and the saved picture matching the drawn pixels at every seventh row and fifth column. It is also worth pinning down the reset itself. A case that leaves a failure, a modeFails flag, a recorded picture and a raised tickCount in place should, after StartFreshProcess, find them all back at their defaults.